When another copy of the program changes a user account and this copy then deletes it from the users list, the refusal reads like a failed save and tells the user to reopen and repeat their changes. A refused deletion should say that nothing was deleted and that the list now shows what is stored. A refused change should keep its current wording.

Today `Delete` runs a row delete keyed on the loaded stored text. If nothing matches, it calls `ado::RowClaim::Refuse` with no intent, and that always produces the save wording. `Replace` calls `Delete` inside its transaction, so a save over another copy's change and a deletion from the list end in the same message. Appointments, classes, teachers and students now pass an `ado::RowClaim::Intent` through their claims. `RowVersion::Claim` takes that intent with `Save` as the default, and their deletes pass `DeleteFromList`. Accounts have no rowversion, so they call `Refuse` directly. I have to pass the intent there myself.

I am moving the delete-and-refuse body into a local `remove` that takes the intent. `Delete` passes `DeleteFromList` and `Replace` passes `Save`. I am not giving `Delete` an intent parameter, because that would widen its signature for every caller. The comment still applies: a changed account and a removed one look alike, and both are told as changed. The "list now shows what is stored" wording assumes the form reloads after the refusal, so FormUsers probably needs a look to confirm that. The test should cover both paths in the same scenario. Giving groups should show the "Nothing was saved" text. Deleting should show the two questions and then the "Nothing was deleted" text.